If I run an installed copy as root, it sees that it can write to its own folder (for example /usr/bin) and keeps its settings and data files right there beside the program. An installed copy should never do that. Its files should always go to the user's configuration and data folders, even when the program folder is writable and even when it is reached through a link. Otherwise system folders fill with stray files that belong to one user.

Right now storageFolder chooses between keeping files beside the program and using the user's configuration and data folders. From the existing tests, that choice probably depends on whether the program's own folder can be written to. That test works for a copy unpacked in a home folder. It fails for root, who can write almost anywhere, so an installed binary in /usr/bin ends up treated like a portable one.

Checking writability alone can't tell these cases apart. Owner or uid checks are fragile. Comparing against a compile-time install prefix would miss /usr/local and distribution aliases. So I'll add a helper, isSystemProgramFolder, that recognises a fixed set of roots: /usr and anything under it, plus /bin, /sbin and /lib, which are often aliases into /usr. storageFolder consults it before looking at writability. The match has to work on whole path components. /usr2/bin, /usrlocal and /library must not match. A path that only contains usr further down, like /tmp/usr/bin, must not match either. An empty path is not a system folder. I'll resolve links first, probably with a canonical path, so a link pointing at /usr/bin is judged by where it points. Where a link can't be resolved, the path should be checked as given.

The tests should pin down both layers. The first is a table of positive and negative paths for the helper, including the prefix traps and the empty string. The second has storageFolder given /usr/bin directly and through a symlink in a temporary directory, and checks that settings land in config/quillor and the tally in data/quillor under the fake user folders. That holds regardless of whether the test runs as root.